transformVertices hand-codes its own point-times-matrix math, including the divide by w, instead of using Matrix4's own vector transform. Two copies of the same math can drift apart. Vertex transforms should go through one shared path and give the same projected results as before.

Today transformVertices reads matrix.m as rows, with translation in column 3. For each point it computes w from row 3, takes its reciprocal, and scales the x, y and z from rows 0 to 2 by it. I want each output to be simply matrix * vertices[i]. Before doing that I need to check that Matrix4's product with a Vector3 uses the same m[row][col] layout, treats the point as having w = 1, and does the perspective divide. If it skips the divide or reads the matrix transposed, swapping it in would quietly break projected geometry, and I would have to fix the operator, not keep the inline copy. The resize of out stays as it is.

One edge case matters. When w is zero, the current code divides by it and produces inf or NaN. That is probably what verticesFinite exists to catch, so the shared operator must behave the same way rather than clamp or special-case it. A test should run an identity matrix, a translation and a perspective matrix with w not equal to 1 through transformVertices. It should compare the outputs with hand-computed projected points and confirm that a zero-w point still comes out non-finite.